The map screen test fixture cannot cover the new follow-my-position behaviour. Tests have no way to give the screen their own location service, and HUD flashes cannot be observed. Tests also cannot put a controller they built themselves into a window. The fixture should let a test supply the location service and record each HUD flash (title, subtitle, delay). It should optionally show the flashes for screenshots. It should also show a test-made screen in a main window, so that tracking and restoration can be tested.

Today the fixture's `services()` fills in fakes for search, toolbar, authorisation, version check, termination and tile status. The controller's Services now also has `locationServices` and `flashHUD` hooks, and the fixture leaves both empty. I only override `locationServices` when the test has set one. That way an unset field still falls back to the shared service, as the header documents. `flashHUD` always records into `hudFlashes`, and the optional titles and subtitles become empty strings. It calls the real `HUD::flash` on the active window only when `showHUD` is on, so ordinary tests stay headless and deterministic.

`showInWindow(QSize)` currently builds its controller internally. For restoration tests, a test needs to decode state into a controller before the view loads. So I add an overload that takes a controller, and the old call just forwards `makeController()` to it. The window teardown and setup stay the same. Tests should confirm that a long press records a flash with the expected delay, and that a supplied service's fixes drive the map.